Two workstations can reach the same SQLite database file by different paths in their settings: a symbolic link, a hard link, or a path with detours such as "/./../". Today the check lock lives in a separate file next to the path each workstation typed, so these workstations do not see each other's lock and can run a check at the same time. They should also agree on the database identity and see each other's commits. Under a hard link, a write-ahead log per name would split the data. The lock must belong to the database file itself, whatever name reaches it.

For SQLite, `CheckLock` currently takes an operating-system lock on a companion file, and `CheckLock::kilitDosyasi(path)` derives that file's name from the configured path. `sqliteYazmaKilidiTutulmaz` even asserts the file exists after `al()`. The companion's name comes from whatever string the settings hold. Two workstations reaching one database by different names therefore lock two different files, and both run the check.

Canonicalising the path before building the lock file name is the obvious fix, and it covers symbolic links and "/./../" detours. It cannot cover a hard link: two hard links are equal names for one inode, and no path arithmetic makes them agree. The lock has to attach to something every name shares, which is the database file itself. So I drop the companion file altogether and lock the opened database file, or a region of it that stays clear of SQLite's own locking. I still need to confirm that `FileLock`, or whatever takes its place, keeps the behaviour `dosyaKilidiAyniSurecteDeDisler` relies on: it excludes even a second holder in the same process. It must also not disturb SQLite's locks, because plain POSIX record locks are per process and vanish when any descriptor on the file closes. `kilitDosyasi` probably loses its purpose and needs removing, along with the assertion that uses it.

Hard links raise a second problem. In WAL mode SQLite keeps the `-wal` and `-shm` files beside the name it opened. Two names would mean two logs, each connection would miss the other's commits, and the file could be damaged. When the database file has more than one link, I want the connection to use the rollback journal ("delete") instead. Symbolic links and detours can stay in WAL, probably because SQLite resolves those to the real file before naming its side files. That needs confirming, and if it does not hold, the path must be resolved before opening. `DatabaseIdentity` for SQLite also needs a look. If it is built from the configured path, the three cases give different identities, and Message-IDs built from that identity would differ between workstations.

Some edge cases matter. Whoever makes the first link (a hard link added after a connection is already in WAL) runs into a journal-mode switch, which needs care while another connection holds the log. `sqliteOlustur` has to be false for the second path so the link is opened rather than replaced. The existing guarantee, that holding the check lock never blocks a writer such as the one in `sqliteYazmaKilidiTutulmaz`, has to survive once the lock sits on the database file itself.

The new test is data-driven over three rows: symbolic link, hard link and detour. Each row opens the test database twice, once by the plain path and once by the other name, made in a separate `QTemporaryDir` for the link cases. The hard link needs `::link` from `unistd.h`, and I also tidy the include order while there. The lock must exclude in both directions: the first holder blocks the second, and after `birak()` the roles reverse. Neither folder may contain anything named like "kilit".

The test also pins down that `DatabaseIdentity::oku` agrees on both connections and that an insert through one and a delete through the other are each seen by the other. Finally, `PRAGMA journal_mode` must read "delete" for the hard link and "wal" for the other two rows, so the per-name log cannot return unnoticed.